The replay test that checks how far each mesh ends from its recorded end on a changed scene builds its changed scenes from the sample scene file that sits beside the recording. That sample scene can be regenerated after the recording was made. When it is, the "changed" scenes drift from what the recording actually held, and the expected distances stop meaning anything. The test should derive its moved-car, extra-cone and missing-ball scenes from the scene stored inside the recording itself. Then it stays correct however the sample scene file changes later.

Right now the test reads the contents of demo.xml in the sample folder three times: once to shift the parked car's x from 118.509377 to 128.509377, once to duplicate the cone entry, and once to erase the first X-file entry. The expectations assume the result differs from the recorded scene in exactly one way. For example, mesh 4 should end 10.0 from its recorded end, within 0.01. That only holds if demo.xml is byte-identical to the scene captured in demo.replay. Once the sample scene is made anew, perhaps with other files like the strip grid changing what gets drawn or placed, demo.xml and the recording's scene can part ways. The test then measures the sum of two differences, or the replace of "118.509377" finds nothing at all.

The recording already carries its scene. It has a "scene N" line followed by N bytes, so I read those bytes instead of the folder's XML. A small helper finds "\nscene ", takes the length from just after the seven-character prefix with stoul, and returns the N bytes that start right after that line's newline. I considered regenerating the recording along with the scene, but that leaves the test coupled to the sample folder staying consistent. Reading the embedded scene makes the test depend only on the replay file. The helper uses EXPECT_NE rather than ASSERT because it returns a value. If the line is missing, npos plus one wraps, so the failure will be noisy but still reported.

All three derived scenes should start from the same extracted string, read once into a local. The assertions stay as they are: mesh 4 ends about 10 away, the cone has no recorded end, and the removed ball is named as missing. I should check that the recording's scene still contains "118.509377" and a cone.x entry. Otherwise the replace or the rfind silently does the wrong thing.